The command-line tool's shared steps (connecting to the QRM-460 on a port or address, and reading all of its settings) block on every request to the unit. The link layer is becoming asynchronous. These helpers need to become awaitable steps so that the read and connect commands can run on the event-driven link without stalling it. Exit codes and messages must stay as they are.

Today `connect`, `startAndConnect` and `readUnit` return plain `bool`/`int` and call blocking link operations: `connectToPort`, `connectToAddress` and `transfer.ReadAllSettings()`. `UnitLink`'s port and address connections and its identification are turning into `Task`s, so the helpers declared here have to become coroutines too, returning `Task<bool>`/`Task<int>`. I include `ctl/task.h` for that. I also take `port` and `outcome` by value rather than by const reference. A coroutine keeps its parameters in its frame, and a reference could dangle once the caller's temporary dies across a suspension. `connectByScan` apparently stays synchronous, so only the port and address branches are awaited. `readUnit` awaits the engine finishing `startRead` instead of calling the blocking read.

Callers such as `runRead` must `co_await` these steps, and each await goes on its own line. A comment there notes that GCC 12 destroys a task awaited inside a condition or a `co_return` too early. Synchronous callers like `runPorts` use `waitFor`. Tests should pin down that each failure path still yields the same exit code and message: no unit, link lost, and bad data at frame N.